The gradient bar tests drive the dialog by sending raw WM_COMMAND messages. They set combo selections and edit text directly, and they fake the colour picker's result by posting WM_VALUE_CHANGED to the colour button. Because of that they skip the paths a real user takes, and a broken click handler, combo notification or colour picker hand-off would still pass. The tests should work the dialog the way a person does: click the buttons, choose from the lists, type into the name field, and actually open the colour picker and set a colour in it.

The fixture has two helpers that fake user input. `Command` builds a WM_COMMAND with a notification code in the high word and the control id in the low word, sends it to the bar and pumps messages. `ChoosePreset` calls `SetCurSel` on `m_presets` and then fakes CBN_SELCHANGE through `Command`. The OK, Delete and Save buttons are "pressed" the same way. The GradName dialog gets its text through `SetWindowText`. The colour test pokes `b.cbtn.color` and posts WM_VALUE_CHANGED itself, the way the picker is assumed to. None of this proves that the widgets emit those messages when a user acts on them. That is the gap I want to close.

The shared input helpers cover what I need. `::Click` on a dialog item presses a button. `ChooseInList` picks a combo entry and returns a bool, so a failure can sit under ASSERT_TRUE. `Type` fills an edit field. `Click` on the colour button opens the real picker modally. With these I can delete `Command` entirely. `ChoosePreset` becomes a one-line wrapper around `ChooseInList`. Every button `Command(b, IDC_GRAD_…)` becomes a `::Click` on `GetDlgItem`, and every `SetWindowText` into the name dialogs becomes `Type`. I use the qualified `::Click` where the button is a dialog item. I could instead keep `Command` and make it smarter, but that would still bypass the widgets, and that is the problem.

The colour test needs the most rework. Clicking `b.cbtn` opens a ColorBar dialog, so `Run` needs a second callback, the modal hook. This file therefore has to include the ColorBar header. In the hook I cast the CDialog to ColorBar and type 0, 255 and 0 into IDC_RED, IDC_GREEN and IDC_BLUE. The picker takes typed numbers at its next tick, so I advance the test clock by 100 before clicking its IDC_OK. Pure green should come back as HLS {80, 240, 120}, the value the old test set by hand, so the expectation on `gd.colors[0].colour` stays the same.

The edge cases are in the counts. Typing three fields can produce more than one change notice before OK, so I can't expect exactly one change after the picker. I'll assert `Changes()` is greater than zero, with a message saying the owner hears of it. The style list still gives exactly one change after `ChooseInList(b.m_style, 0)`, with `gd.smooth` at 0. In the delete test, a click on a disabled Delete should do nothing. Clicking through `::Click` now tests that properly, because a disabled widget should ignore the click, where the old `Command` forced the message through. If it does not, that is a real bug the test should catch.

Some other test suites move the same way, so the helpers get consistent use. VeriDlg drops its cast to CButton in favour of `Click` and `Type`. The ColorBar tests switch from `SetWindowText` to `Type`. Their new expectations say a typed letter is refused while an emptied field reads as 0. In the main window edit tests, undo and redo go through the menu `Command` and not WM_MENU_EDIT. The name-prompt hook there also types. I should check that `Type` with an empty string clears the field, because the save-preset test loops over "" and "Mine" and expects "Custom" for the empty name.

The tests should pin down a few results. A real OK click returns IDOK with no error reports. Delete only works when enabled, and stops do not go below two. The picker round-trip sets the selected stop's colour. The style list clears smoothing. Save through the typed name adds the right preset, and a failed save brings back what the file holds.